Every small dialog in the app builds its bottom row of buttons by hand. The log setup dialog, the SYNC interval dialog, the password dialog and the About box each create push buttons, wire their clicks, and lay them out right-aligned after a stretch. The same boilerplate is copied each time, and the copies can drift apart. Examples are an OK button that forgets to apply before accepting, or a Cancel wired differently. I'd like the button rows built in one shared way. Each dialog should keep its current labels, order and click behaviour.

Right now LogSetupDialog's constructor creates Apply, OK and Cancel QPushButtons directly. Apply is connected to Apply(). OK runs a lambda that calls Apply() and then accept(). Cancel goes to QDialog::reject. The three buttons then go into a QHBoxLayout after addStretch(). SyncIntervalDialog has the same pattern with the order OK, Apply, Cancel. PasswordDialog has OK wired to Check() plus Cancel, and AboutDialog has a single OK that accepts. The copying is the real problem, so I'll move the row building into one shared helper.

The pattern that repeats is a label, an optional action, and what happens to the dialog afterwards: nothing, accept or reject. So each button is described by those three things, and a helper builds the row from an ordered list of them, given the dialog. It returns a struct that holds the layout so the caller can add it. Keeping the order in the list matters because the dialogs don't agree on order (Apply, OK, Cancel here versus OK, Apply, Cancel in the SYNC dialog). A fixed set of buttons like QDialogButtonBox would reorder them to suit the platform, and I don't want that.

Edge cases to respect. Cancel has an empty action and only rejects. The password dialog's OK must not accept on its own, because Check() decides. In OK-then-accept, the action has to run before accept() so the current behaviour stays the same. The leading stretch has to stay so the buttons remain right-aligned. Each dialog needs the new header included. Tests should check, for each dialog, the button labels in order, that OK calls Apply before the dialog is accepted, that Cancel rejects without applying, and that the password OK leaves the dialog open when Check() does not accept.